A recovery copy that fails to reach the disk is still treated as written. If the document later returns to that same state, or nothing else changes, the timer never retries and no copy exists. A failed write should make the document due again, after the longest delay.

The copy is now handed to a writer thread, and `noteWritten` is called at hand-off. So `written_` records a state that is only on its way to the disk. Today `noteWriteFailed` only pushes `retryAt_` out by `RecoveryLongestDelay`; `written_` keeps the failed state. A later change back to that state then looks like "nothing to write", the same rule that `NothingToWriteWhenChangesLeadBackToTheCopiedState` relies on. I could move `noteWritten` to after the writer confirms success instead. But that report arrives asynchronously, and edits made in between would probably be judged against a stale `written_`. It is simpler to treat hand-off as provisional and undo it on failure.

So `noteWriteFailed` resets `written_`. If no change is pending, it also sets `firstChange_` and `lastChange_` to `now`, so the document stays due even with no further edits. The header comments for `noteWritten` and `noteWriteFailed` need rewording to match. The existing failure test should call `noteWritten(1)` before the failure, as the real flow does. A new test should pin down that after a failure at 3000, a change back to state 1 is still written at 33000.